While a recording runs, the operator sees nothing about it in the main window: not the file being written, not how many profiles have gone to disk against the limit, and not how long it has been running. A write failure partway through is reported badly or too late. Writing also sits too close to acquisition, so a slow disk could hold up frame handling. The window should show live recording progress in the status bar and a summary after the stop. A failure should be reported the moment it happens, and closing the window during a recording should finish the file cleanly.

At present the main window holds a RecordingWriter and only calls start, stop and errorString on it. The status bar shows the receive rate from the frame slots, but nothing about the recording. I am replacing the writer with a Recorder that writes on a thread of its own, and the acquisition thread hands frames to it as a sink. Because the recorder works off the GUI thread, its failure has to reach the window as a signal. I connect writeFailed to a recordingFailed slot with a queued connection, which is the same way the TcpThread signals are already connected.

For the display I add a permanent QLabel in the status bar. Putting the progress into the status messages instead would collide with the rate text that the frame slots write there. A full path could force the window wide, so I give the label a minimum width of 1 and put the whole text in the tool tip, where nothing is cut. I do not push an update per frame. A QTimer at 250 ms calls showRecordingProgress, which builds the text from the recorder's counters and from an elapsed clock that starts when the recording starts.

Teardown order in the destructor matters. After the TCP thread has stopped and been waited on, I disconnect the recorder from the window first, so that a late queued failure cannot reach a half-destroyed window. Then I stop the recorder, so that queued frames are written and the file is closed. Last I clear the sink on the TCP thread, so it does not point at the recorder that is about to be destroyed. Capturing must also clear the sink and blank the label, otherwise a capture would feed the last recording. A test should check that stopping flushes every queued profile, that the summary replaces the progress text after the stop, and that an injected write failure shows the critical message once.